When I compare the top and bottom of a board, I open two windows by hand, set one to the last layer, arrange them myself and then keep scrolling and zooming each one separately to keep them lined up. I want one command that puts a layer-1 window and a last-layer window side by side across the frame and keeps their views together. I also want a switch to link or unlink whatever board windows are open. Reading a double-sided layout means tracing the same spot on both sides, and doing it by hand is slow and easy to get wrong.

Today the main form can open board windows through Open1Click with a rotation, close them, and tile or cascade them through the MDI area. Nothing ties one window's view to another's, and nothing picks the top and bottom layers for me. The following of scroll, zoom and pointer needs its own object. I'll call it LinkedViews and keep it in the main form as mLinks, created next to the other helpers in the constructor. The form then only decides which windows to link and which one leads.

For the window toggle (LinkItem), I call link with boardWindows() and activeBoardWindow() when it goes on, and unlink when it goes off. Linking fewer than two windows does nothing, so after the call I set the action's checked state from mLinks->linked() and don't trust the click. The links object can also drop the link by itself, probably when a linked window closes. So I connect its linkChanged signal to the action's setChecked to keep the check mark in step. Board windows probably want the same action in their own menus, so I expose it as linkWindowsAction through the host interface they already use.

The side-by-side command first returns if no board is loaded (an empty BoardOutline) or if no board window is open. After that it reuses open windows before opening new ones. It looks for a window on layer 1, then for a different window on LayerCount. The "besides" argument matters because on a one-layer board both searches would otherwise find the same window. For a missing side I call Open1Click(-1), take the active window, set Pcb.Layer and redraw if the layer differs. I could have added a way to open a window straight on a given layer, but going through Open1Click keeps the existing setup (rotation, buttons, status text) on one path. If either window or its QMdiSubWindow can't be found, I stop.

For the layout I call showNormal on both sub-windows first, because a maximised window ignores setGeometry. Then I split the viewport width in half, giving the right window width minus half so odd widths lose no pixel. I raise the bottom window, make the top one active, and link the two with the top as leader. I use the viewport size, not the MDI area size, so scroll bars or frame margins don't push the windows out of view.

On teardown, the destructor unlinks before anything else. That way the links object doesn't react to windows being destroyed while the main form is already coming down, in line with the existing comment about destruction signals reaching a half-destroyed window. I also tidy the include order while I'm here and reflow a long line in acceptsDrag; neither changes behaviour.

A test should check that the command on a loaded board gives two windows on layer 1 and LayerCount, side by side, with their widths adding up to the viewport width, and that they are linked. It should check that existing windows on those layers are reused, not duplicated. It should check that the toggle stays unchecked with one window, and that it unchecks when the links object drops the link. The benchmark pairing a second bottom-layer window and linking it through links() depends on the same accessors and on Open1Click leaving the new window active.